The rectangle overload of CKelGraphics::Draw promises clipping to the rectangle, but how it clips is loosely specified. Callers need it to clip the same way on every platform, to respect and restore any clip already set on GetGraphics(), and to have defined behaviour for zero or negative sizes.

Today the comment on the rectangle overload of Draw says only that the text is wrapped at the width, aligned horizontally as asked, drawn from the top, and clipped to the rectangle. That leaves open who does the clipping. If it rests on a GDI+ string-format flag or layout behaviour, it can probably differ between GDI+ implementations. It also says nothing about a clip region a caller has set on GetGraphics(), or about degenerate rectangles. I want the library to clip explicitly, most likely by intersecting the rectangle with the current clip on the Graphics, then drawing, then putting the previous clip back, rather than trusting the format flags to do it.

For edge cases, a width or height of 0 or less should clip nothing. It must not produce an empty clip that hides everything. The header comment needs to state all three guarantees, and the implementation file has to be changed to match. Tests should check four things: glyphs outside the rectangle are not painted; a caller's existing clip still restricts drawing inside the rectangle; GetGraphics() has the same clip after the call as before; and zero or negative sizes draw unclipped.